The updater opens some of its own files by following whatever sits at their names. Today it reads the downloaded archive this way, and it clears a delta staging tree left by an interrupted run the same way. If a link sits at one of those names, the updater acts on the link's target. These files should be handled like the other files it now keeps for itself: a link at the name is never followed, and any refusal gives a clear reason.

In `stage()`, `QuaZip zip(archivePath)` lets QuaZip open the path itself, so a link at the archive's name is followed. The only error text is "Cannot open the archive" with its path, and no reason. I will open a `QFile` through the shared `SafeFiles::open` helper instead. The other updater files are already switched to it. I will hand QuaZip the device and put the helper's reason into the refusal. I declare the `QFile` before the `QuaZip` so it outlives it. I still need to confirm that `QuaZip::open(mdUnzip)` accepts a device that is already open read-only, since its own open call is kept.

In `recover()`, the code checks `existsOnDisk` and then calls `QDir(delta).removeRecursively()`. That handles a link at the staging name as a directory. `SafeFiles::removeTree` should remove such a link itself rather than the tree behind it. It probably also treats a missing path as success, which I need to check, or every clean start would log. The log line now prints `why` instead of the path, so that reason must name the path.

Tests should pin down four things. A link at the archive path makes `stage()` refuse with a reason. A plain archive still unpacks. A link at the delta staging name is removed while its target's contents stay. An absent staging tree logs nothing.